The test helpers stop compiling now that node names and values come back as string views instead of references to strings. The tree-shape helper builds its summary by concatenating string literals with nodeName() and nodeValue(). It needs to keep producing exactly the same compact picture of a parsed tree, so the existing parser tests stay meaningful after the move to arena-backed nodes.

The shape helper turns a parsed tree into a string. An element becomes its name plus bracketed attributes and its children, and a text node becomes its value wrapped in a kind-specific marker. It relies on nodeName() and nodeValue() returning const std::string&. That is what makes `std::string out = x->nodeName()` and `"'" + x->nodeValue()` compile. Xml now returns std::string_view from both, because text is stored as a pmr::string that may live in an arena. A const char* plus a string_view has no operator+, so every text-node branch breaks. Copy-initialising a std::string from a string_view also fails, because that constructor is explicit.

For the element case I switch to direct initialisation, `std::string out(x->nodeName())`. For the five text kinds, writing std::string(...) conversions inline at each return would be noisy. A tiny tagged(prefix, text) helper builds the prefix string and appends the view. PCData still appends its closing quote afterward, so the output format stays byte-for-byte the same. I keep `out +=` on a std::string with the view, which std::string accepts. Every existing expectation that uses shape() should pass unchanged. That is the point of the change, and it also checks that the arena-built trees carry the same names and values as before.